Several tests change process-wide environment variables such as PATH and HOME, and they put them back only if they reach the end. When an assertion fails or the test leaves early, later tests run with a broken environment and fail for no reason of their own. Every test should restore what it changes, however it ends.

In this file, MissingExiftoolLeavesOutputUnchanged saves PATH with std::getenv and points it at the fixture's dir. It runs orx::runExiftool and then calls setenv to put PATH back. Any early exit from the body skips that restore, and std::getenv returning null would crash the std::string constructor. The same hand-written save and restore appears in the raw decoder, preferences and colour tests. A shared RAII guard fixes all of them in one place. Its destructor restores the old value even on early exit, and it can also stand for "unset" (nullptr) and take a new value through set().

I plan to add a ScopedEnvironment type to a shared tests header, scopedGlobals.h. It has to remember whether the variable existed before, so that one which was unset is unset again afterwards rather than set to an empty string. Here the call site becomes a single const guard declaration, and the manual restore goes away. The test should still pin down that runExiftool returns false and leaves output as "unchanged" when exiftool cannot be found on PATH.